Two Win32 test files each read the program's MAINICON icon group by hand, walking the raw resource directory bytes to find an image of a given size and colour count. The same goes for reading the registry values below the program's key. The duplicated byte-offset parsing is hard to read and easy to get wrong. The icon-reading tests should share one helper that yields each image's width, colour count and bytes, and can make an icon from it.

At present SixteenColourIconPixels finds the RT_GROUP_ICON resource named MAINICON in the running module. It reads the entry count at offset 4, then steps through 14-byte entries starting at offset 6. For each entry it checks byte 0 against the size and byte 2 for 16 colours. It then looks up the RT_ICON resource by the WORD id at offset 12 and calls CreateIconFromResourceEx. The startup test that checks the program carries its icon does the same walk over a module loaded as a data file. Only that test maps a width byte of 0 to 256. I want one enumeration, IconImages(module), in the shared Win32 test-support header. It should return images carrying Width, Colours, Bytes and a MakeIcon method, so both callers read fields instead of offsets.

Here the loop shrinks to a filter on image.Width and image.Colours and a call to image.MakeIcon(). Behaviour should stay as it is: the first 16-colour image of the requested size gives its pixels. If nothing matches, probably the function still falls through to an empty result. The helper needs care on a few points. It has to turn a width of 0 into 256, because the startup test now relies on image.Width for its size. It has to copy the bytes so they outlive the lock, and return an empty list when the group is missing. MakeIcon must still use the entry's own width for both width and height. The existing pixel and icon-format tests already pin down the behaviour, so passing them unchanged is the check.